Printing is currently wired up only inside the window flow, for the chart window, so it is not a shared desktop service. The test session harness needs a printing double it can inspect. Without one, GUI tests cannot observe what would be printed, and sessions built from test doubles no longer satisfy the session constructor's adapter check.

Right now WindowFlow builds its own QtPrinting and hands it to frmChart. That means tests that open a chart would reach real Qt printing, and nothing else in the session can use a printer. I am moving printing onto the Desktop as one more adapter, alongside settings, clock, http and the rest. Session's constructor then throws invalid_argument unless printing is set. Every place that assembles a Desktop has to supply it: Desktop::Real supplies QtPrinting, and the other test and benchmark builders supply RecordingPrinting.

In GuiSession, I follow the same pattern as the clock. I make a RecordingPrinting, keep a raw pointer to it in a new printing member, and move ownership into the desktop. This gives tests a handle to assert against after the desktop is consumed. The pointer stays valid only as long as the session owns the desktop, the same as the other doubles. A test should check that printing from a chart, or from the large picture window, lands in this recorder and never reaches a real printer.